The node bound on the ink properties passed to Exempi counts elements, attributes and texts, but not namespace declarations. Exempi registers every namespace it meets, so a packet can carry tens of thousands of declarations past the bound. Declarations should count toward the node limit, and the documented bound and the refusal message should say so.

Today Filter::Count is called for each element, attribute of a kept element and text written out. OnNamespace appends each declaration to declarations without counting it. Kept attributes also count with no bytes, so their values escape the byte bound. The header comment on kMaxInkNodes and the KeepProperties doc describe the bound as elements, attributes and texts only. Exempi registers each namespace, so a root element with tens of thousands of xmlns attributes costs nodes the filter never sees. I count every declaration not under a dropped element as one node plus its URI's length, and I count a kept attribute's value length too. I do this inside the same Count rather than as a separate tally, so one limit and one message cover it all.

The header doc comments have to name namespace declarations, and the refusal text changes to "elements, attributes, namespace declarations and texts". Tests lose three nodes of headroom, because x:xmpmeta, rdf:RDF and rdf:Description each carry a declaration, so the frame is 8 and not 5. A test should pin down a root holding kMaxInkNodes declarations and nothing else being refused with the new message.